Three outputs disagree with how bars and line types should behave. A bar bent to the right is a left-bent bar turned over, yet its bending record gets a bend of the opposite sign, so a shop treats the two as different shapes. A bar changed to DASHED on another layer is saved to DXF with its colour ahead of its line type. SVG export draws every line solid and ignores the line type and LTSCALE. Right- and left-turning bars should give the same legs and bends, saved DXF should follow the usual group order, and the SVG should show dashes at LTSCALE.

The bending-record test expects record 3, the right-turning twin of record 2, to read @w-90@ for its bend. Physically that is wrong. A flat bar with one 90 degree bend is the same piece of steel whichever way it turns on the drawing. Flip it over and the right turn becomes a left turn, with the same legs, the same mandrel and the same cut length. A signed bend here makes the bending machine or the checksum treat the two as different shapes. It also works against the mirror test further down, which expects mirrored bars to stay one mark with @n2@. So record 3 should read @w90@ like record 2. The comment should say why: it is the same bar turned over. Bends of the same sign only carry meaning for bars with several bends, like the hook case, where the relative sign decides the shape. That is probably where the sign should be normalised: flip every bend when the first one is negative. The shape code that writes the record still needs a look.

For the mirror test, CHPROP sets Rodzaj_linii DASHED, Kolor 1 and the layer "Zbrojenie górne". The test currently looks for layer 8, then colour 62, then linetype 6. The entity header order that other DXF readers expect is layer, then line type, then colour. Some readers are lenient, but a test pinned to the wrong order guards the wrong thing. The expectation becomes 8, then 6 DASHED, then 62 1. Whatever in the writer orders the entity's common groups has to change to match. Properties set through CHPROP are probably appended in the order given, so the writer likely has to place them rather than keep insertion order.

The larger piece is the SVG side. Today each stroked item carries only colour and pen, so a DASHED line comes out solid. I give each item its pattern in drawing units with LTSCALE already applied. It starts from the entity's own type, or the layer's when the entity's is BYLAYER. It is multiplied by the entity's group 48 scale and then by the placement's scale, so dashes inside scaled inserts shrink with them. An empty pattern means continuous.

Edge cases: CONTINUOUS, BYBLOCK, or a type missing from the LTYPE table all give a solid line. A pattern whose elements sum to zero length is dropped. A zero element is a dot. A pattern that opens with a gap needs a leading zero-length dash, because stroke-dasharray always starts drawing. A pattern finer than one pixel on the sheet gets no dasharray, as a plotter would draw it whole; otherwise the viewer would render a grey smear.

Besides the item field and the exporter, the include order in the exporter gets tidied to keep the headers sorted. The long RunWpr argument list in the mirror test is reflowed by clang-format; its content stays the same.

The tests should pin down the following. Record 3 equals record 2 in the bend sign. The DXF holds the DASHED LTYPE entry, the 8, 6, 62 order and $LTSCALE 10.0. The SVG keeps the section title. Ideally the SVG also gains a check that the changed bar's path carries a stroke-dasharray scaled by LTSCALE, and that a continuous bar carries none.